Make `write_snapshot`'s content digest come from the same plain file listing the rest of the engine uses for a digest, instead of from the entries gathered for building the archive. The manifest's digest should depend only on which files exist and what they hold, not on how the archive walk collects directories and modes. Snapshot output (manifest, archived tree, closing zero blocks) should otherwise be unchanged.

Today `write_snapshot` calls `walk_engine_tree` once to get a `TreeEntry` list. It keeps the non-directory entries' `rel` paths, sorts them with `path_components_less`, hashes each file, and later reuses the same list to write the archive. So the digest's file set is whatever the archive walk considers a file. Any special handling in that walk for directories, modes or other entry kinds feeds into the digest. I would rather the digest be defined by the file walk itself, `walk_engine_dir(engine_dir, engine_dir, files)`. That walk is probably what any independent check of the digest uses, so a snapshot and a later verification agree by construction. The list also holds only what the digest needs.

The cost is walking the directory twice: once for the digest, then again with `walk_engine_tree` just before opening the output file for the archive. If the directory changed between the two walks, the archive and the digest would disagree. That is the caller's responsibility: the engine directory must stay still during the snapshot, and I'll say so at the call site. Walk order does not matter for the digest, because the stable sort by path components still fixes the order. The out-of-tree check on `out_path` stays ahead of both walks. While here, I'll document that `hash_file` reads in pieces so memory stays bounded for large files.

A test should compute the digest over an engine directory on its own and compare it with the manifest's digest. It should also check that the archive still lists the directories as well as the files.